The flood test for the peer log runs two million log calls, which makes the test suite slow. It should cover the same 20-second flood with far fewer calls, so the suite runs quickly while still checking that a flood grows the log by only a few lines per second.

The test AFloodGrowsTheLogByAFewLinesPerSecond drives LimiterRig with CALLS = 2'000'000 iterations. Each one advances rig.now by 10 microseconds and logs one "malformado" line, and every 100th iteration also logs an "otro" line. That spans 20 seconds of simulated time. What the test pins down is how much gets through per kind and per window: the burst plus one count line. That depends on the simulated duration and the window boundaries, not on the raw number of calls.

I can cut CALLS to 200'000 and raise the step to 100 microseconds. The product stays at 20 s, so the windows covered and the expected byte bound after the loop should not change. The secondary kind still fires every 100th call, so it keeps a steady presence, only at a lower absolute rate. I will update the comment to say 200 000 lines. The assertions later in the test probably still hold, but they need a check because they may depend on CALLS.